A TaskSearchContext can be handed to searches from several Python threads at once. Nothing keeps two calls from sharing one context, so they race on its members' scratch memory and on the graphs they return. A search can also grow a task family's repository while another thread reads or grows the same family. The Python setters can swap out a member that a running call is still reading, which frees memory under it. Wanted: a second concurrent call on the same context is refused with a clear error. Uses of the same task family are serialized. Members cannot be replaced while a call holds the context.

Today TaskSearchContext is a plain aggregate of shared pointers: task, execution_context, axiom_evaluator, state_repository and successor_generator. It has a check that the members belong to the same task, and nothing else. The bindings expose the members with def_rw, so Python can rebind them at any time. Two threads calling into the same context each touch the members' scratch buffers. A search grows the state repository and, for lifted tasks, the task's ground atoms and actions. Nothing orders those writes against other holders of the same family.

I give the context an atomic in_use flag and add an RAII holder, TaskSearchContextUse, which a call constructs at entry. The flag is claimed with exchange. If it was already set, the holder throws runtime_error immediately rather than waiting, because a second call on the same context is a usage error, not contention. Family serialization is different: other contexts legitimately share a task, so there I lock the families' UseMutexes through UseLocks, which waits and polls for an interrupt. The mutexes are collected from the context's task and from the axiom evaluator's, state repository's and successor generator's own get_task(). A member built for another task would be refused later by the procedures, but until that happens it is still being read, so its family is held too. Null members are skipped. If taking the locks throws, for example on an interrupt, the flag must be released before rethrowing, or the context stays stuck in use. The destructor unlocks and then clears the flag. is_in_use is public so the binding setters can refuse writes while a call runs; those setters become def_prop_rw with that check. UseLocks presumably copes with repeated mutexes when members share a task; that still needs a look.

Tests should pin down four things. Two concurrent uses of one context make the second throw. Uses of different contexts on the same task serialize. An interrupt while waiting leaves the context reusable. Setting a member during a call throws. The searches and the other bindings need matching family locks.